When a form is being destroyed, its application-events component can still get leave or hint events while its controls are freed. It then runs handlers on a half-destroyed form. It also blocks other instances when it is unchained. An instance whose owner is going away should hear nothing, and the remaining instances should be notified as though it were absent.

TAppEventList::Walk goes over the instances from the last one to the first. It calls the handler on each and stops when the handler returns false or the instance is not Chained. It never asks whether an instance's owner is being torn down. While a form frees its controls, a leave event can arrive and reach a TAppEvents whose handlers point into that form. If the instance is unchained, it also hides every older instance and the saved application handler.

The plan is to skip any instance where IsDestroying() is true, before both the handler call and the Chained check. This way a dying unchained instance does not end the walk. I would rather put this check in the walk than count on owners removing themselves early. The Destroying state is already set on the component, and the walk already guards against the list shrinking through its i >= Count() check.

The test gives an owner a way to enter Destroying and puts an unchained instance under it on top of "old". First it checks that only "going" hears the event. After destruction starts, the walk should reach "old" and then "saved".